The QUOR3Session class that the quor3_session extension module exposes has no documentation. Calling help() on it, or on any of its methods, shows only the bare signatures. A user cannot tell what the constructor expects, what run() returns, what set_llm_param accepts, or that the LoRA and KV-cache methods are no-ops. Each public method and the class itself should carry a short docstring that states its purpose, the arguments that are not obvious from their names, and its return value. This matters most where behaviour is surprising, for example when a method returns -1 before init().

Right now the module creates QUOR3Session with q3::make_plain_class(m, "QUOR3Session"), which passes only a name. Most methods are then registered through def_method, with a lambda that forwards to the matching ss:: function and the py::arg descriptors. None of these calls carries a description, so interactive help shows names and parameters and nothing else. The seven methods bound to the shared `nothing` lambda (enable_lora, disable_lora, query_lora, set_kvcache_policy, load_kvcache, save_kvcache, clear_kvcache) look exactly like working methods. Nothing tells the caller that they silently do nothing.

The fix is to put the text where the bindings already are. The plan is to pass a docstring as the trailing argument to each def_method, and to give make_plain_class a class docstring plus a text signature "(lib, context)". The class is built by hand rather than as a regular py::class_, so the signature text is probably what lets help() show the constructor arguments. I still need to check that make_plain_class accepts those two extra parameters. If it does not, it needs an overload that stores them as __doc__ and __text_signature__. I also need to check that def_method can take a trailing const char* after the py::arg values, as pybind11's cpp_function does. If def_method forwards its extras to cpp_function, a plain C string is read as the doc.

I could instead attach __doc__ afterwards in Python, or set it through attribute assignment after each binding. That would split the description from the binding and is easy to drift out of sync, so I prefer passing the text at binding time. The seven no-op methods share a single string, does_nothing, held in a local const char*. That avoids repeating the same sentence seven times and keeps their wording identical.

The wording has to match what the ss:: functions actually do, so I need to read each one before writing its text. set_chat_template returns the library's code and -1 before init(). run returns a code together with decode tokens, prefill tokens, start and end. init sets self.session to None on failure. set_llm_param accepts a dict or a list holding one dict, with absent keys taking defaults. set_callback falls back to the default callbacks over embed_path when callback is None. destroy_tensor returns 0 or the failing code. embed_callback returns 0 when the buffer is filled. These claims need checking against ss::run, ss::session_init and the rest, not assuming. The parameter name embded is misspelled, but it is part of the keyword interface, so I leave it alone.

Some methods are registered through q3::def_twin, namely get_input_tensor_attr, get_output_tensor_attr, get_io_num, mem_sync and destroy_mem. Whether they get docstrings depends on def_twin, and that is probably a separate concern. I leave those calls unchanged here. The def_method calls keep their py::arg names and defaults exactly as they are, including inputs=None, name="input_embeds", n_inputs=1 and enable_thinking=False.

A test should import the module and check that QUOR3Session.__doc__ is non-empty. It should check that inspect.signature or __text_signature__ on the class gives (lib, context). It should check that a sample of methods, such as run, set_llm_param and destroy, carry the expected __doc__ text, and that all seven no-op methods share the does_nothing text. A last check should confirm that keyword calls with the existing argument names and defaults still bind, so that adding a doc string did not turn into an extra positional default.